When a Syscal .bin or .binx file is read, the warnings about electrodes off the straight line, and the list of skipped rows, point the user to "line 2" or "line 3". Binary files have no lines; they have records at byte offsets. So the user cannot find the electrode or row being described. Warnings and skipped-data text for these formats should name the record instead, e.g. "record 2". Where a place is known more precisely than its row, the message should point to that. Text formats should keep saying "line".

Today `DistinctPlaces` gives every electrode use the line of the row it came from, `Rows[r].Line`. `PlaceAlongLine` then builds two kinds of warning with the word "line" written into the strings. One is the count of electrodes more than a tenth of a spacing off the line, which names the farthest. The other is the remote-electrode message. `TSkippedData::Text` does the same for unmeasured rows. For a Syscal binary or binx file, "line 2" is meaningless, because the reader's line number is a record number. The fix is to pick the word from the data format and carry it into every message that names a place.

The shared helper `LineWord(Format)` returns "record" for `SyscalBinary` and `SyscalBinx` and "line" otherwise. In `TInstrumentRows::Data` I store that word in `FData.Skipped.LineWord`, so the skipped-data text can use it. I also pass it to `PlaceAlongLine` as a new parameter. I could have passed the format down and called `LineWord` inside `PlaceAlongLine`, but then the function would depend on the format for one string. A word parameter keeps it format-agnostic, and `Skipped` already needs the same word, so it is set once and read twice. Both warning strings then read "first placed on " plus the word plus the number.

`DistinctPlaces` also changes. A place may carry its own line: when `at->Line` is above zero, that number is the better pointer to where the electrode was first given, so the use takes it. Otherwise it falls back to the row's line. The sort by coordinates and then line is unchanged, so "first placed" still means the smallest such number at each place. A zero or negative place line stays on the row's line, so readers that never set it behave as before. The binary test also expects "at byte 1333" after the record number. The word alone does not produce that, so I still need to check where the byte offset gets into the text: probably the binary reader or the place's own line information.

Other messages that name a line, such as the stray-electrode refusal, should use `LinePlace(Format, n)` for the capitalised form. The test should pin down several things for both .bin and .binx. There should be exactly one warning, and it should contain "first placed on record 2 at byte" with the right offset. The skipped text should end in "record 3". `LinePlace` should give "Record 3" for the binary formats and "Line 3" for Syscal text.